Several GUI test sources each define their own file-local helpers with the same names: a date helper called daysFromToday and, in some files, constants such as Rsv or SaveFailed. When these sources are compiled together in a single translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The tests should build that way without any change to what they check. Each file should keep its own helpers, but no two test files should define the same file-local name.

In this test file, the CBS021 fixture uses a small helper inside an anonymous namespace. It is called daysFromToday, and it returns the current date shifted by a number of days, formatted as yyyyMMdd. It is used in several places. SetUp seeds records and CB010MS rows with it. The record member function uses it for the application date as daysFromToday(-key). The filter test uses it for the refund date it expects, the not-refunded test uses it for the date it types, and the print test uses it as the base of the disposal date it checks with AddDaysToDate.

An anonymous namespace keeps a name private to its translation unit, not to its file. The deposit popup, CBI020 and CAH007 test files define helpers and constants with the same names, such as daysFromToday, Rsv and SaveFailed. If the build puts several test sources into one translation unit, those definitions become redefinitions of one another. The code is fine when each file is compiled alone, so the problem only appears when the sources are combined. That is probably why it has not shown up before.

My fix is to give every file-local name a prefix taken from its screen. In this file daysFromToday becomes cbs021DaysFromToday. The other files get the same treatment: depositPopupDaysFromToday and DepositPopupRsv, cbi020DaysFromToday and CBI020Rsv, CAH007Rsv and CAH007SaveFailed. There are two other options. I could move one date helper into a shared test header, since every copy has the same body. That is tidier, but it ties these files to a new common dependency, and the duplicated constants would still need unique names anyway. I could also drop the anonymous namespaces or exclude these files from combining, but that only hides the clash. Renaming keeps each file self-contained and leaves the helper's body exactly as it is.

Every use has to be renamed, including the less obvious ones. In this file that means the call inside the record member function and the calls inside QStringLiteral concatenations in SetUp. In the deposit popup file, the helper appears in a default argument of open(). That is easy to miss because it is in a signature, not a body. Desk in the CBI020 file is left as it is. The CBS021 file has no Rsv-like constant among its helpers, so only the date function changes here. I still need to check whether any other test source defines a bare daysFromToday or a similar common name, because a single leftover would bring the clash back.

Behavior must stay exactly the same. The helper still calls QDate::currentDate().addDays(days) with the same format string. So the seeded APP_DATE values, the -5 day offsets for the CB010MS rows, the refund date that is copied from the "from" field to the "to" field, and the seven-day disposal date all come out the same as before. Nothing about timing or date arithmetic changes, so no new edge cases appear. A test that runs around midnight can still see the date change between setup and assertions, as before, and this change does not affect that.

The tests need no new assertions, because the point is that the existing ones keep checking the same things. What needs confirming is twofold. First, the test sources should build when combined into one translation unit. Second, the CBS021 tests should still filter, sum and print against the same dates as before. This covers FiltersAndListChoicesNarrowTheListAndItsSums, NotRefundedEmptiesTheRefundPeriodSoItCannotExcludeThem and PrintShowsTitleConditionTotalsSignOffAndFooter. I should also check that the renamed constants in the other files still feed the same reservation number into their queries.